The artifact panel looks flat next to the rest of the game's screens. It has a divider under the title and a faint warm glow behind the stone, but the glow is barely noticeable and the card's corners are empty. I'd like the panel to feel like a showcase. The stone should sit in a warmer, more visible light with soft rays coming from it, and each of the card's four corners should carry a small gold-and-amber ornament that matches the gem styling used elsewhere. Everything has to stay inside the card, and the four corners should mirror one another.

Right now `artifactPanel` builds a `dialogPanel(896, 720, 700)`. It draws a divider centred at x 448, y 102, 300 wide, and a `glowSpot` at (448, 300) with radius 260 and alpha 0.12. All the numbers are literals. The glow is so weak that the stone reads as floating on a bare card, and nothing frames the card's edges. I'll pull the width, height and card height into named constants so the centre and corner positions come from them rather than repeated literals.

For the stone, I'm raising the glow to radius 300 and alpha 0.2, centred slightly higher at y 290. I'm adding a `lightRays` burst at the same point with 24 rays, length 330, alpha 0.05 and width 0.06, using a fixed seed so the ray layout stays the same on every render. The rays are faint on purpose so they add texture without competing with the stone.

For the corners, I'll write one small helper that draws a bracket at a point, facing a direction given as ±1 on each axis. It draws an amber faceted gem there, plus two gold hairlines along the card edges that fade away from the corner. The lines start 12 px out so they clear the gem, which spans 8 px in each direction, and they reach 90 px. The gem is drawn last so it sits on top. The corners are inset 36 px from the card, which is 700 tall, not from the full 720 panel height. Using the panel height would put the bottom brackets only 16 px above the card's bottom edge instead of 36, so they would not mirror the top pair. When a direction is negative, the rectangle's start point moves, so I take `std::min` of the near and far ends and always pass a positive length. The gradient still runs from the corner outward, so the fade direction is right for all four orientations.

A test should render the panel and check that the four brackets mirror each other, that the bottom pair sits inside the card height, and that the ray pattern doesn't change from one render to the next.